The window tests for big search results reach straight into the main window's internals. They read fields such as Browser, History, MainBook, Settings, PageKind and PageLines, use member widgets such as HistoryLB and MainTabs, and replace the save-file prompt by assigning a member. This ties the tests to the window's private layout, so the window cannot hide its widgets or state without breaking them. The tests should see the window only the way it offers itself to the outside: read-only views of what it shows, widgets found by object name, and a supported way to answer its dialogs. They must check exactly what they check today.

The big-results fixture and its tests go straight into the window's fields. They set Viewer from Window->Browser and read Window->History.FromNewest(0) to remember the results command. They compare Window->PageKind with TPageKind values, count hits through Window->MainBook.VersesFound(), and build colours from Window->Settings.SelTextColor. They walk Window->PageLines, drive Window->HistoryLB and Window->MainTabs directly, and assign a lambda to Window->AskSaveFileName. Every one of these needs the member to stay public. So this file is one of the things holding the window's state open.

The window's header now has a read-only surface: ReaderSettings(), HistoryEntries(), OpenModule(), PageKindShown(), PageText(), Language() and PagesFolder(). It also has AnswerDialogs() together with a TDialogAnswers type for the dialogs. Its comment says widgets are private and are found outside the window by object name. Each read of the window's state in this file maps onto one of these accessors and keeps the same meaning. HistoryEntries() returns the same THistoryList, and PageText() returns the same vector of lines, so FromNewest, size() and the loops behave as before. I keep the test bodies as they are and change only how they reach the window.

For the widgets I look them up with the shared Child helper by object name, "HistoryLB" as a QListWidget and "MainTabs" as a QTabBar. I use these instead of adding accessors for them. Accessors would put the widgets back on the public surface, and that is what the window is trying to close. The history panel test sets the current row and then sends Return to the same widget, so I look it up twice rather than keep a pointer from before F10 opens the panel. Both lookups should find the same object. Probably Child fails loudly when the name is missing, but that still needs a look. For the viewer, ViewerOf(*Window) replaces Window->Browser. The fixture keeps Viewer as before, so the rest of the file does not change.

The save dialog is the one place that writes to the window rather than reads from it. Assigning a member function object no longer fits. Instead the test sets the SaveFileName answer through the dialog-answer route, with a small AnswerDialog helper that takes a pointer to the TDialogAnswers member. That keeps the test's intent: save to a file in a temporary folder without a real prompt. I need to check that the helper changes only that one answer and keeps the other defaults from DialogAnswers(). Otherwise other prompts in the same test could change behaviour.

Some other window tests also change, such as the search panel and history tests. A few of them still touch Window->History.Assign directly, which the header's comment allows for now. Those can move on their own. This file has no such writes left once the save answer is routed.

Nothing about what the tests check should move. They still check that the hit count equals Chapters * Verses, and that the results page is ModuleFile with the viewer focused. They check the coloured found words, that the lines match the file written, and that back, both through the button and through the history panel, returns to the same entry and the same scroll position. They check that a tab switch restores the lines, and that the saved file is the page as written with its charset declared. The test only works as a check on the refactor if all of these pass unchanged through the new accessors.